The colour panel's six sliders show no values, so a user cannot tell what contrast, hue or gamma is set to. Getting one slider back to neutral means hunting by eye. Each slider should show its value beside it and return to neutral on a double-click, as a single undo step.

This header declares the conversions between slider positions and a ColourAdjustment, but nothing turns one slider's position into text a person can read. The readout belongs next to those conversions, so I'm declaring colourSliderReadout(slider, position) here and pulling in QString. It takes the default positions, swaps in the one position, and converts them. That way hue and colour read in the real degrees the adjustment uses. Contrast and saturation read as the position in percent, brightness as the position minus 100 in percent, and gamma as the position times 0.01. The sign needs care: a value that rounds to zero must print as a plain 0, never "-0", and positive turns get a leading "+".

The panel has to give each slider 48 px on its right for the value and expose readoutRect. CSkinSlider gets an optional neutral position and a double-click handler. The double-click stays within the gesture of its first press, so the jump and the return make one undo step. Tests should cover the narrower geometry, a double-click that resets contrast while hue stays put, undo restoring 400, neutral readouts for every slider, and "-100%" for brightness at 0.